The receive queue is supposed to bound, per connection and across all connections, how many bytes of server messages are held before they are handled. Today a message is only charged once the receiver has read it in full, so a large frame is allocated before any limit applies. The bytes of a frame should count from before its body is read until its handler has returned. Messages still queued when a connection ends should return their bytes as they are freed. The handler's events should also be accounted under the connection's kind of server.

Today `ProtocolHandler` receives a `ReceiveQueueBudget&` in its constructor and keeps its own `receiveAccount_`. `queueMessage` takes `ReceiveQueueBudget::charge(message.size())` from that budget. It returns false if the take fails, which means the connection is closing. The dispatch thread later works the same charge out again from `message.size()` and calls `giveBack` once `dispatchMessage` returns. The destructor calls `close` on the account to reclaim whatever was never dispatched, and `cancelQueueWait` and `queuedBytes` go through the budget as well.

The problem is the order of events. By the time `queueMessage` runs, the receiver has already read the whole message, so the body was allocated with nothing charged for it. The budget bounds what waits in the queue, but not what the receiver allocates to fill it. To bound that, the charge has to be taken from the frame header, before the body is read. That means the connection, not the handler, does the charging. The receive account should therefore live on the connection, and the handler should use `connection.receiveAccount()` rather than a budget passed in.

Once the charge is taken before the message exists, recomputing it at give-back time from `message.size()` no longer works. The frame charge covers the compressed bytes and is only reduced to the uncompressed charge after the body is read, so a recomputed number could drift from what was actually taken. I would rather the charge be an object that moves with the message. I'll put the message and its charge together in the queue as one entry. The dispatch thread releases the charge after `dispatchMessage` returns, and an entry freed without being dispatched gives its bytes back as it is destroyed. That makes the destructor's explicit `close` unnecessary.

There are a few edge cases. The stop sentinel becomes an empty entry: no message and no charge. The loop still tests the message, not the entry, to decide whether to exit, and `dispatching_` follows the message. Callers that hand over a plain message without a charge should keep working, so `queueMessage(Message)` stays. It charges the account itself and still returns false when the charge fails because the connection is closing. An empty message is pushed without a charge. A second `queueMessage` overload takes a message together with a charge the connection already holds. `cancelQueueWait` cancels the account and still cancels the event wait. `queuedBytes` reports what the account has charged. The constructor also sets the event quota's kind to the connection's server kind, so the event budget is accounted per kind, as the header's constructor comment describes.

Outside the handler, the constructor signature loses its receive-budget parameter, so every construction site needs updating, including the dispatch tests. The header comment about the receive queue has to say that each message arrives with the charge its receiver took for the frame, and that the charge is given back after the handler returns. The connection's receiver loop needs to read the frame header, charge it, read the body, reduce the charge, and pass message and charge on. Other callers of `queueMessage` probably still need a look.

A test should pin down that `queuedBytes` rises when a charged message is queued. It should stay up while the handler runs and drop once the handler has returned. Destroying a handler with messages still queued should leave nothing charged on the connection's account. After `cancelQueueWait`, `queueMessage` should return false and queue nothing.